The share-image test file does not match the project's formatting style, so running the formatter over it produces churn. The access specifiers in the ShareImage fixture sit flush with the class keyword instead of being indented. Some expressions and the list of name cases are wrapped earlier than the configured column limit allows. The file should be reformatted so that the formatter leaves it unchanged, with no change to test behaviour. That keeps formatting checks quiet and keeps future diffs to real changes.

The ShareImage fixture places `protected:` and `private:` at column zero. Two other spots wrap before they need to. The EXPECT_EQ that counts directory entries in IsCleanedAndAnswered breaks before its expected value of 1. INSTANTIATE_TEST_SUITE_P puts each NameCase on its own line. The project's formatter configuration probably calls for a small indent on access modifiers and a wider column limit than this layout assumes. So the file drifts from what the formatter produces, and any later edit would drag in unrelated whitespace changes.

I plan to run the formatter and accept what it produces rather than hand-align anything. The access specifiers get a two-space indent. The directory count assertion fits on one line. The NameCase values pack two per line where the pair fits within the limit. Longer entries such as "blanks", "ideographic_spaces" and "control_character_kept" stay on lines of their own. Hand-tuning a layout the formatter would rewrite again would just move the churn around.

Nothing semantic should change. The NameCase entries have to keep their exact names, inputs and expected stored names, in the same order, because the name generator lambda builds test names from `info.param.name`. The escaped strings need particular care: `"\"*/:<>?\\|"` and the `\u3000` literals must come through byte for byte. The fixture's saved HOME and XDG_CONFIG_HOME handling and the TempDir member stay as they are.

No new test is needed. The existing parameterised cases should still compile and run under the same names. A formatter check on the file should then report no differences. Other files in the project may need the same treatment, and I still need to look at those.